The graph-chooser dialog fetches the application's text service from a global accessor whenever it needs to show its "no graphs selected" error. This hides a dependency and prevents constructing the dialog with a different text service, for example in tests or another language. The dialog should receive its text service from whoever creates it, as the settings, data and meters pages now do.

At the moment CChooseGraphs::OnOK builds a local zb::TextService by calling ApplicationTexts() just before it shows the IDS_ERROR_NO_GRAPHS message with the IDS_ERROR caption. That is the only reason the file includes framework/ApplicationTexts.h. The other page classes and CMainToolBar::Setup are dropping the same global lookup in favour of a service passed in, and CZentrobalt::InitInstance now calls ApplicationTexts() once and hands the result to CMainFrame. So this dialog should follow the same pattern.

I will add a zb::TextService parameter ahead of the parent, as CPageSettings and CPageData do. I will move it into an m_texts member and use it in OnOK, then remove the include. The header needs the member and the new constructor signature, and every place that constructs CChooseGraphs must pass a service, probably one held by the frame or view. I still need to look at those call sites. A test should build the dialog with a chosen service, accept it with no graph codes checked, and confirm that the message box shows that service's error text and caption and that the dialog is not accepted.